The internationalization helper test keeps its whole scenario table inline: each row is a string of steps plus one long expected string joined with " | ". This is hard to read and to review, and tedious to update when behaviour changes on purpose. Other tests in the suite already read their cases from baseline files, which can be re-recorded and diffed line by line. The helper test should work the same way, with each case's steps and observations kept together in a baseline file. The duplicated boilerplate for building case-name data tables should be shared across tests.

Today `helper_data` declares two columns, steps and seen, through `VeltrixTest::columns`. It then adds about forty rows by hand, several of them in a loop over the property setters. `helper` fetches both strings and runs the steps one by one, collecting observations in `trace`. At the end it compares `trace.join(" | ")` with the expected string. A long comment above the table explains the step language. When an observation changes, someone has to edit a C++ string literal by hand. A mismatch shows up as two long one-line strings rather than as a diff.

The other baseline-driven tests already have what this test lacks. A `Baseline` object holds the case names in file order through `cases()`, compares or records a case through `check(name, lines)`, and `finish` is called in `cleanupTestCase`. The input for this test is the step string, which is not a header name. So I keep it as the first line of each case in the file. The test needs a way to read that line back, so I give `Baseline` an accessor that returns the stored lines for a name. `helper` takes element 0 of that as its steps. Seeding `trace` with the steps means the line it read is handed back unchanged, followed by one line per observation. That replaces the " | " join and gives a line diff on failure.

Every test that reads its cases from a baseline builds the same one-column data table: add a "name" column, then one row per name. Two other tests spell this out, and one calls its column "header". I add one shared helper next to `columns` in the common test header. Each `_data` function then becomes a single call. That makes the column "name" everywhere. In the style test, a local `name` already holds the look's class name, and it would shadow the fetched one used by `runCase` and `check`. So I rename that local to `lookName`. In `helper` the loop also declares a `QByteArray name` for the property. It lives inside the loop body, so the `check(name, trace)` after the loop still uses the fetched case name. It is worth a second look but needs no change.

One observation can now be empty. The "nogroup" case used to expect " | 0 Deutsch", because `entries` joined an empty action list into an empty string. As a line in a text file, an empty string is probably ambiguous with a blank separator, or gets lost. So `entries` should say "no entries" when the group holds nothing. That is a deliberate change in what the case records.

The comment that explains the step language should probably move to the top of the baseline file, next to the cases it describes. Otherwise it drifts away from them. The row names, such as "map, others skipped" or "set, case matters", become the case names in the file. The file has to be written with every existing row's steps and observations, one observation per line. It should be recorded once through the baseline's update path and then checked against the old strings, so that no expectation changes silently except the empty-entries wording.

What the test should pin down stays the same as before. That covers the language map with skipped, broken and case-blind duplicate files. It covers the prefix, suffix, stem and context properties. It covers which app and Qt translation files load, and the error messages with DIR and QT substituted. It covers the library's own catalogue in German and French. It covers menu building, picking and setting, and how often `languageChanged` fires. The menu invariants after the steps stay as direct checks in `helper`: "Existing" first, and the remaining actions matching the group.